The report code puts the opening brace of functions and classes on the same line as the signature. Elsewhere in the project, and in the formatting style we want to hold to, that brace goes on its own line. Short inline accessors such as rowCount can stay on one line. Please bring the report rendering, serialization, viewer, picture loading and font helpers into line with this convention. Behaviour must not change. A uniform style keeps formatter runs from producing noisy diffs and makes reviews easier to read.

Right now this file defines toUnits, paintPages, paintReportPage, renderReportPage, writeReportPdf and printReport with the opening brace placed after the parameter list on the same line. The other report sources follow the same K&R-style habit for free functions, classes such as PayloadReader and ReportPageView, and member functions, including constructors that have initializer lists. The cause is a formatting convention rather than a defect. Function and class definitions should break before the brace, while control statements inside bodies keep their braces where they are.

I could rewrite only this file by hand. A more consistent approach is to apply the brace-wrapping rule across every report source at once, so the tree matches what the formatter produces and later runs leave these files untouched. There are a few edge cases. Multi-line signatures such as paintPages and paintReportPage get the brace on a new line after the wrapped parameter line. Constructors with a member initializer list get the brace after the initializer. An empty constructor body such as ReportThumbnailModel's becomes the initializer followed by braces on their own line. One-line inline members such as rowCount stay as they are, and lambdas and if/for blocks are left alone. Only the placement of braces and whitespace changes. Every identifier, expression and string literal stays byte-for-byte the same, including the Portuguese error messages.

Because nothing semantic changes, I add no new test. The existing rendering, PDF output, serialization round-trip and viewer tests should pass unchanged, and a clean build confirms nothing was broken. The formatter configuration probably needs a look to check that it actually encodes this rule, so the style is enforced rather than held by hand.